Winning an extra life makes no sound of its own today, so a gain passes unheard, or sounds no different from eating. A short cue is wanted, no longer than a second, that rings clearly as a gain: a rising chord rather than the eat's single interval. It should be generated with the other sound cues and shipped in the data folder beside them. The startup data check must know the new file too, so a missing or damaged copy is reported like any other shipped file instead of slipping through.

The data check holds a fixed table, dataFileTable, with each shipped file's name and its CRC-32. DataFileCount is taken from the table's size. ExpectedTableCrc is a CRC-32 over the table's expected values, each as 4 little-endian bytes, so damage to the table inside the program is caught as well as a damaged file. A test compares the table against the files in data/. The images come first and then the sounds: bite, crash, death, dive, eat, jungle. There is no slot for a life cue, so a new sound file in data/ would go unchecked, and the test would probably fail because the folder and the table no longer match.

The sound generator is gaining extraLifeCue, written out as extralife.ogg through finishCue with its own seed, 0x5A7B0006u. It climbs A, C sharp, E and the A above on the marimba, with plucked strings an octave up and the bass holding the root under the last note. Once I regenerate the data, I add an entry for extralife.ogg with the CRC of the new file, which comes to 0x74DBF787u. I put it between eat.ogg and jungle.ogg so the sounds stay in alphabetical order. The wider name shifts the column alignment of the whole initializer, so I realign it. That is layout only, and every other entry keeps its name and value.

ExpectedTableCrc must also be recomputed, because a new value now goes into the bytes it covers. Leaving the old constant would make the program report its own table as damaged at every start. The new value is 0xAE2217F9u. DataFileCount needs no edit because it follows the array size. I could have built the table at runtime from whatever sits in data/, but that would lose the point of the check, which is to catch a file that is missing.

Where the cue is actually played when a life is won lives in game code, and that still needs a look. The file-versus-table test should pin down that extralife.ogg is present with exactly this CRC and that the table CRC matches. It should also confirm that regenerating the sounds reproduces the same bytes, since the seed is fixed.